When a save is written after any transfer edit, every transfer the file holds at 0 hours is treated as ended and dropped from TRANSFER.DAT. That loses whatever the game still has in transit at that point. Only transfers the user ends in the editor should leave the file. A transfer read at 0 hours should stay, in the list and in the file, whatever else is saved. "Originalwerte" and "Alles auf 1 Stunde" must not set it running again. The transfer-file tests need to describe this behaviour.

Today the save treats "hours is 0" and "ended" as the same thing. The test AChangedListIsWrittenPackedWithoutEndedTransfers shows the effect. One transfer's hours are changed, and the packed file then holds only the item and the soldier. The live-alien record (3, 2, 0, kTransferLiveAlien, 4, 1, 0), which GappedFile holds at 0 hours, is gone. TheHundredthTransferIsTheLast even relies on this: its comment says the ended transfer read from the file makes room for the last one made. A record the game wrote at 0 hours is probably one it has not finished handling yet. Silently dropping it on an unrelated save loses the alien, soldier or item in it.

The root cause is that 0 hours is ambiguous. The fix is to tie "ended" to the editor's own action, EndTransfer, and not to the hours value. The obvious shortcut in the code is to keep testing hours == 0 and special-case records that came from the file. That still fails, because EndTransfer itself probably sets the hours to 0. So the save has to know which transfers the editor ended, and leave out only those. Every other transfer is packed from record 0 with its own bytes, and a 0-hour record is written back byte for byte.

The edits that touch every transfer need the same care. RestoreTransfer ("Originalwerte") on a transfer the file holds at 0 hours must leave it at 0. AllTransfersInOneHour ("Alles auf 1 Stunde") must skip it while still moving the others to 1 hour. Giving explicit hours to such a transfer in ChangeTransfer is another matter, because it makes the transfer run again. That should only be allowed towards a destination that names an existing base. Otherwise it should be refused with one message and no change to Modified. The link checks should stay clean either way. I still need to look at how LinksBrokenByEdits treats a 0-hour transfer, so that keeping one doesn't look like a broken link.

There are a few edge cases. A save without transfer edits must still leave even a gapped file untouched. In the hundredth-transfer case, the 0-hour record now keeps its slot, so the file is completely full. The last two records are both the made transfer (0, 0, 1, 0, 0, 255, 0), and the alien stays at record 2. With the list unchanged, the other edited data (the save name here) must not rewrite TRANSFER.DAT at all.

The existing tests change accordingly. AChangedListIsWrittenPackedWithoutEndedTransfers now ends transfer 0 through EndTransfer and edits transfer 1's hours. It expects the soldier at record 0 and the kept alien at record 1. After the save, both the current and original lists should hold 2 transfers. AMadeTransferReachesTheFileAndAnEndedOneLeavesIt now expects three records: the soldier, the kept alien, then the made item, followed by 776 zero bytes. The test file needs the transfer_edit header for EndTransfer, RestoreTransfer and AllTransfersInOneHour.

One new test should cover a 0-hour item placed at byte 56 of the file. A save that only renames must leave the file identical, with three transfers in the list. After RestoreTransfer on id 2 and AllTransfersInOneHour, transfer 2 stays at 0 hours while transfer 0 goes to 1. The next save should pack the 0-hour item into record 2 (offset 16), and the list should still count three.